The history transfer test harness carries a small helper, `recorded`, that fetches what the latest revision stored for a file. Only one assertion uses it. It re-reads the revision list that the test has already read. The wanted outcome is a leaner harness where the test checks the stored file content directly against the revision it is already inspecting. What the test verifies must stay the same.

Right now the harness exposes `recorded(name)`. It calls `revisions()` again, returns nullopt when the list is empty, and otherwise asks a `history::Repository` built on `historyRoot(ctx)` for the file at the first revision's id and server. The single caller, in `EachEventRecordsWhatTheServerHoldsOnce`, already holds that same list in `first` and has asserted it is not empty. So the helper's empty-list branch never matters there. Comparing an optional against a QByteArray also makes the expectation harder to read.

I will drop the helper. At the call site I will construct the Repository inline and use `first.first().id` and `first.first().server`. That ties the check to exactly the revision whose `what`, `email` and id the line above verifies. The expected value stays the same: `written` if it is non-empty, otherwise the server copy. Other test files are dropping one-off path helpers in favour of a shared resource lookup in the same spirit. I still need to grep for any other user of `recorded` before deleting it. The test should keep pinning that each event stores the server's current bytes once, and that repeating the event adds no revision.